The print preview's Publish command only says "This command is not available in this version of Tavrin." Users need to publish a previewed report as web pages. The publishing folder and options should be kept in the open schedule's settings, and the Publish dialog should be placed like the program's other dialogs.

The preview window receives only a PrintServices bundle: printer, recording, fonts, message box, file dialogs, a clock and the owning window. Publishing needs two more things. The first is the open schedule (SchedFiles), whose properties record keeps the publishing folder and options and whose modified flag must be set when they change. The second is the grid painter (GridPaint), which the Publish dialog uses to place itself. I add both as plain pointers that default to nullptr. Forward declarations are enough for this header. Passing them through the constructor would break every caller that uses only the printing core.

Because either pointer may be null, PreScreen has to fall back to its own properties record and modified flag when Files is missing, and Publish must cope with a null Grid. MainForm sets both pointers next to Window. A test should pin down that publishing without a schedule still works and leaves no schedule marked modified.